Basic and COM callers pass -1 for True when they set FreezeEvents (property 4). The property needs to read back exactly the value that was given, and any non-zero value must hold events back. Setting it to 0 must release whatever was held. Without this, scripts that compare what they wrote against what they read back, or that rely on -1 freezing events, misbehave.

I have to check how the setter for property 4 stores its value right now. My guess is that it folds the number into a bool, or treats only 1 as frozen. Either way, a caller who writes -1 would read back something else, or find that events still flow. I want the property to keep the caller's exact number for reading back, and to base the freeze decision only on whether the number is non-zero. That is better than normalising to 1, because Basic clients expect True to come back as -1. It is also better than accepting only 0 and 1, because that would reject a value those clients pass legitimately.

The test claims and enables the device and waits for the first two status events. It then sets -1 and expects -1 back with ResultCode 0. Next it uses FlagWhenIdle (property 8005), which raises status 1001 straight away. While the freeze is on, nothing should arrive. After the freeze is set back to 0, the property should read 0 and the last delivered status should be 1001. This shows the held event is released rather than dropped.